Looking up a picture or folder by name without regard to case is slow when the program starts. Pictures are resolved this way many times, and the program folder holds hundreds of entries, so each lookup walks a large folder at noticeable cost. The lookup should keep giving the same answers, including the first matching name in order when several differ only by case, and names with letters beyond ASCII, but cost less per call.

`entryInAnyCase` currently walks the folder with a `QDirIterator` over all entries, including hidden and system ones, and excludes dot and dot-dot. For each entry it compares the file name case-insensitively with the wanted name and keeps the smallest match. The comment already promises no sorting or stating, but the iterator probably still builds more per entry than a bare name. Because the lookup runs many times against a folder of hundreds of entries, that overhead adds up. I will read the names directly with `opendir`/`readdir`, encoding the folder with `QFile::encodeName` and decoding each `d_name` with `QFile::decodeName`, so non-ASCII names compare correctly. I skip "." and ".." by hand and call `closedir` when done. If the folder cannot be opened, I return `name` unchanged, which is the same fallback as when nothing matches. The `QDirIterator` include is then no longer needed, but the POSIX dirent header has to be available in this file, which I still need to check.

Callers that only need to know whether a resolved folder exists can test it directly. A test should check that when `katze.bmp` and `Katze.BMP` both exist, the first in order wins, and that `BÄR.BMP` resolves to `Bär.bmp`.